The document type is a bare integer, and the per-type behaviour is spread across separate switches and if-chains. One example is which print routine a type uses. Another is how much side column the page fit reserves. Tests pass magic numbers like 0, 8 and 17. This makes it easy to miss a type or pick the wrong number. Each kind's properties should be defined once, and tests should name kinds explicitly.

Today PageModel::documentType is an int. printRoutineFor maps doctype constants to a PrintRoutine in a long switch, with a default of None. fitPage separately checks Simple, Multi, Shapes and Sign to widen or narrow availableWidth. Adding or changing a kind means editing each of these places and hoping they stay consistent. I want a typed DocumentKind and a single kindInfo lookup that carries the print routine and a SideColumn value (None, Narrow, Wide). Callers then read properties instead of re-deriving them. In fitPage, Simple gains kRightColumn back. Multi, Shapes and Sign lose kCopiesPreview. Everything else keeps the plain narrow column.

Because the field's type changes, every test helper that builds a page has to take DocumentKind. That covers basePage, pageWithPictures, pageWithBox, emptyPrintPage and the window Fixture. Literals like 0, 8 and 17 become Simple, Multi and MyLayout. Data-driven tests still carry ints through QFETCH, so they convert with DocumentKind(int) and compare against int(DocumentKind::MyLayout). The existing golden-output and print tests should pin down that every kind still maps to the same routine and width as before.